The help document's contents list the numbered sections ("1. Въведение" and so on), but in the help window they are plain text: they are not links, and neither a click nor the keyboard takes the reader to a section. In the RTF the entries are hyperlinks to bookmarks, but the link targets and bookmark names are dropped on reading. I want each contents entry to be a working link to its section's heading. A click should follow it, and so should Tab plus Enter. The view should scroll so the heading sits at the top. Without this, the contents are useless for finding your way in a long help text.

Today the reader treats both `fldinst` and `bkmkstart` as groups to skip, in the same list as `bkmkend`, `fldtype` and the other destinations it ignores. For a field, that leaves only the `fldrslt` text, shown as ordinary text. Nothing records that the text was a HYPERLINK or where it pointed. The bookmark's name is thrown away too, so there would be nothing for a link to land on even if one existed. The help window shows exactly what the document builder gives it, which is why the contents are dead.

I want the reader to understand just enough of fields and bookmarks for this case, without building a general field engine. `fldinst` and `bkmkstart` become destinations of their own, placed within the `isDestination` range. Their text is captured into a bounded buffer (capped by `kMaxCaptured`) and interpreted when the group closes. A HYPERLINK instruction with the `\l` switch gives `#name`, and one without gives the quoted address as it stands. The result text then carries that target in its character style. A bookmark start hands its name to the document builder, which attaches it as an anchor name to the next run.

The alternative the code suggests is to keep skipping these groups and recognise contents entries in the help window by their text alone. That would tie the window to one document's wording and do nothing for other RTF files. I prefer the reader approach.

In the builder, a pending anchor must force a new run even when the style is unchanged, so the name lands exactly on the bookmarked text. The image run needs the new field filled in as well. The character format for a linked style becomes an anchor with its href, underlined and in a link blue.

Several edge cases need care. A field that is not a link, such as PAGE, must still show its result with no href. A hidden field under `\v` must produce no link. Text after the field's group must not inherit the link. The instruction text and the bookmark name must never leak into the visible text. `bkmkend` can stay skipped, since only the start names a place. For the keyboard path, the rich text box probably needs to make links reachable by Tab and to follow an internal `#` target on Enter by scrolling to the named anchor. That still needs a look in `RichTextBox`.

The reader tests should pin down four cases: a bookmark link, an external address, a non-link field and a hidden field. For the help window, I load the real help RTF and gather every link's text and href, every anchor name, and every heading. A heading is a numbered block whose first fragment is larger than 12 points. There must be nine such headings, each with a link of the same text, and every href must be `#` plus an existing name. Then I focus the box and press Tab as many times as the ninth entry's position plus one, and check that the selection is "9. Няколко обекта". After Enter, the scroll bar must move off zero. The top-left corner of the heading's block must then lie within the viewport. I find that block by searching past "Работа с клавиатурата (в раздел 7)", so the contents entry itself is not matched.